With the mouse buttons swapped for left-handed use, the main window cannot be moved or resized reliably. The primary button is then the physical right button. Pressing it on the title text or the frame edge should start a move or resize, the window should follow the pointer while the button is held, and everything should stop when the button comes up. Today the title bar and frame only behave correctly with the default button mapping. Left-handed users need the same window handling, and a test should lock this behaviour in.

The frame's drag is built around the left button. FramePanel promises to capture "until the left button is released or the capture is lost", and it runs that loop through its own HandleMessage override, a dragging_ flag and an OnDragEnd callback. The surface callback is documented as "left button only". My guess is that the drag reads the state of VK_LBUTTON while it runs, and that reading follows the physical button rather than the logical one. With the buttons swapped, the button the user holds is the physical right one. The drag then sees the left button as up on its first check and ends before the pointer moves. In other setups it could also keep following after the release.

The fix belongs in the frame. BeginDrag has to follow the logical primary button, so its contract now reads "logical primary button". I am moving Panel, FramePanel and LabelArea onto the shared PointerTracker. That way press, release, cancel and capture handling live in one place instead of each panel keeping its own SetCapture/ReleaseCapture bookkeeping. OnDragEnd goes away. FramePanel overrides SurfacePressed and CursorOnSurface instead of HandleMessage. I still need to check every caller of OnDragEnd and HandleMessage on the frame panel so nothing depends on the removed hooks. A smaller fix is possible: swap VK_LBUTTON for VK_RBUTTON when SM_SWAPBUTTON is set, inside the existing loop. I prefer one tracker, though, because hover, press and capture logic are currently copied across panels and would drift apart again.

Testing this under Wine has a catch. Injected button events are not swapped into messages there. So the test injects the physical right-down, which sets the button state the drag polls, and then sends the logical WM_LBUTTONDOWN to the panel itself. It needs a fixture that turns the swap on and back off again around MainWindowTest, plus a helper that presses a physical button. The pointer has to rest for a few polls before moving. That pause is what catches a drag that thinks the button is already up and quits at once.

The test checks two cases with the same shape. The first presses on the title text, found as the parent of ButtonStrip, and expects the whole window rectangle to shift by the pointer's (40, 30). The second presses two pixels inside the right edge of the frame's client area, halfway down, and expects only the right edge to move by 40. After the physical right-up, the test moves the pointer further. The window rectangle must stay exactly where it was, and GetCapture must be null. That covers both sides of the bug: a drag ending too early and a drag that does not end. SCOPED_TRACE labels each case.

Scaling matters for the title point, which uses kit::Scale on Dpi(). The frame point is taken from GetClientRect, so it stays inside the resize zone at any DPI. The header comment at the top of the file should also mention moving and sizing with the buttons swapped.